Cutting a slip surface into slices is the innermost step of a search that tries very many trial surfaces. At the moment, cutting after warm-up still seems to allocate heap memory on every call, even when the same cutter and output object are reused. That cost adds up across the search. Reused cutting should allocate nothing once its buffers have grown. This must hold for circular and polyline surfaces, for models with a piezometric line or with pore-pressure ratios, and for any slice count. A test should guard it.

A Cutter is built from a Model and fills a caller-owned Cut for a given SlipSurface and slice count. Since the Cut is passed back in, its storage can be reused across calls. I probably still need to check the cutting code for places that create short-lived vectors on each call, such as lists of intersection points or layer boundaries, or that rebuild containers instead of clearing and reusing them. Those would need to become scratch buffers owned by the Cutter or the Cut. I'll find out by reading the cutting code while the new test runs.

To check this without a profiler, I'm replacing the global operator new and delete in this test binary with versions that forward to malloc and free, with operator new also counting its calls. I'm overriding the sized delete too, so that new and delete stay paired. A zero-byte request is rounded up to one, and a failed malloc throws bad_alloc, so the replacement keeps the standard's rules. The counter lives only in this binary and affects no other code.

The test warms a Cutter and a Cut with a cut of 60 slices through every surface. It then records the count and cuts again with 60, 20 and 1 slices. Going from a larger slice count to smaller ones should never force growth. The surfaces include several circles, one of them tiny (radius 5, which may barely meet the ground), and a polyline. I run everything twice: once on the layered slope with its piezometric line, and once with the line cleared and ru set on one soil. That way both pore-pressure paths have to stay free of allocations.